In the first sample level, things sometimes fall through the meadow. A lure put down by a tool from some heights, or a chicken bounced by a trampoline, can pass the meadow's one-way platform in a single step. It then drops out of the level and is put back by the "fell out of the level" catch. Dropping from high up is ordinary play, and a lure or creature sinking through the ground looks broken. I want such bodies to land and stay on the meadow. I also want a test on the real sample level that guards this, both at one physics step a frame and at several.

The sample-level test file has one test today, `EveryCreatureAndLureStandsOnSomethingInsideTheLevel`. Inside its loop over levels it builds everything by hand: the installed memory block, the reset of rand15 and hop speeds, the three systems with their scene-state sources set to PLAY, and the level load through `test::startLevel`. Its local `frame` lambda always passes one step to each system. At the end it calls `factory->unloadAll()` and `reset()` by hand. None of that setup can be reused, and nothing there runs more than one step a frame.

The bug sits in the collision side. A non-solid platform only stops a body whose position, at test time, is at or above its position plus the clearance. A body falling fast enough goes from above that line to below the platform between two tests, so it counts as coming from below and passes through. The fix there is to remember where each body's step began and to widen the broad-phase reach over the whole step's fall. This test file's job is to pin that behaviour down on the real level, not just on the synthetic platform in the collision unit test.

I want a second test, so I pull the setup into a `SampleWorld` struct. Its constructor does the resets, builds the systems, sets the sources and starts the level from a path. Its destructor unloads and resets the factory. I delete copying, since the systems and the block must not be duplicated. Member order matters. The block comes first so it outlives the systems, and the factory comes last so it is destroyed first, although the destructor resets it explicitly anyway. `frame(int steps = 1)` passes the step count through to each system in turn, the same way the main loop does when it owes several steps. The existing test then switches to `world.frame()`, `world.collision` and `world.factory`, and its checks stay the same.

The new test reads `firstLevelFilePath` from config.json and runs once with one step a frame and once with three. For each run it creates pools of CORN, APPLE, FLY and TRAMPOLINE. It puts a trampoline 8 units under every chicken so the chickens keep bouncing. Then it drops a corn, an apple and a fly at several heights. Those heights run from -300 up to 468, which is the highest a tool places one, 48 above the tool bar's bottom. The three x positions are left of the nest ledge, between the ledge and the fox, and on the fox's side. After each drop it runs 180 steps, counted as steps and not frames, so both runs cover the same simulated time.

Some edge cases need care. The instantiate calls must not return null, otherwise an empty pool would let the test pass without dropping anything, so I check them with `EXPECT_NE`. At three steps a frame, physics integrates several times before collision runs, which is exactly the case that tunnels. The step start has to be kept across those integrations, and it is not known for a body the physics system has not stepped in that frame.

For the assertion, stderr is captured across the whole run, and the test expects no "fell out of the level" message. It prints whatever was said if one appears. The message names the body, so a failure points straight at which faller went through.